The Alt shortcut test for pages of documents opened by a relative path changes the process's current folder. If an assertion inside its loop fails, the test exits with the current folder still changed, which can break later tests. The folder should be restored however the test ends.

The test saves QDir::currentPath() in before, then loops over "docs" and "my docs". For each one it creates the folder under program.folder() and, probably, switches into it so the relative "hlpgen prime.kvp" resolves. Those steps use ASSERT_TRUE. An ASSERT failure in gtest returns from the test body at once, so any QDir::setCurrent(before) written further down is skipped on failure. The process then keeps the wrong working directory, and later tests that use relative paths can fail for reasons that have nothing to do with them.

I'll put a qScopeGuard right after before is captured. It calls QDir::setCurrent(before) whenever the scope ends, whether on an early return or a normal exit. That is simpler than trying to restore the folder before every assertion. The guard needs the QScopeGuard include. If the loop also restores the folder at the end of each pass, that can stay as it is, because restoring twice does no harm. No new test is needed, since this change makes an existing test more robust.